When converting order lines into a corrispettivo, each line's transaction is opened by hand and rolled back only in the outer error handler, via a flag on the conversion state. This is fragile. A line that fails partway should always have its work undone, and a line that succeeds should be committed. This should not depend on a flag being set and checked correctly in another function.

Today evadoRiga calls IniziaTransazione and sets c.conv.transazioneAperta = true before moving stock and writing the line state. Cleanup lives far away, in the catch for AppError in EvadeDettCorrisp, which checks that flag and calls AnnullaTransazione, swallowing any secondary AppError. The opening and the rollback live in different functions and are linked only by that boolean. Whether anything resets it after a successful commit, and whether an exception other than AppError would skip the rollback, still needs a look. I want the transaction scoped to the line itself. A TransazioneComune object constructed with true opens it. Calling conferma() after ScriviStatoRiga commits it. If an exception leaves the scope first, the destructor rolls back.

That removes the rollback block from the catch in EvadeDettCorrisp. The catch keeps queueing the error with AccodaErroreEva and setting pbEsci. I probably also need to check whether transazioneAperta is still used anywhere, or can go, and whether the commit that used to happen elsewhere (maybe in ScriviStatoRiga or later) would now run twice. The destructor must not throw while unwinding. Tests should pin down three cases: a failure between stock movement and state writing leaves no partial changes, a successful line is committed, and the original error is still the one reported.